The format_double tests lean on internals: they call the digit generator directly and compare its output with the written text, so they check the generator rather than what the writer actually emits, and they break whenever those internals change. They also walk millions of doubles, which makes the ordinary unit test run slow. I want the test to judge only the public text: it reads back to the same bits, sits in the right layout, and has the shortest and nearest digits. It should stay quick, and the large volumes should be left to the fuzz target, which now checks the same properties.

Today the test file has two loops. EveryTextReadsBackInItsLayout runs check_text over sample_doubles(3'000'000). check_text formats the value, reads it back with from_chars, and then asserts that the digits parsed from the text equal to_decimal(detail::shortest_digits(|v|)) before checking the layout. DigitsAreShortestAndNearest runs check_digits over sample_doubles(500'000). That loop checks detail::shortest_digits itself against glibc's exactly rounding printf and strtod. So the shortest and nearest property is proven for the generator, and the text is only tied to it by equality. The layout rule is also written out by hand in check_layout as u < -5 || u > 15.

The header no longer offers those internals. The detail namespace, DecimalDigits, shortest_digits and kDigitPairs are gone. In their place is the public surface of format_unsigned and format_double, the buffer sizes kMaxUnsignedText and kMaxDoubleText, and uses_exponent_form as the single statement of the layout rule. The test has to stop reaching into the generator in any case. The cleaner check takes the digits from the text the user gets and proves the properties there. That also removes the indirection, because the property is then asserted on the written output directly and not by way of equality with a second call.

So I fold both checks into one function, check_double. It formats, requires from_chars to consume the whole text and give back the same bits, parses the digits with parse_decimal, runs check_layout, and then runs the shortest and nearest check on those parsed digits with the magnitude std::fabs(v). I turn check_digits into check_shortest_and_nearest(v, ours) so that it takes the digits and no longer computes them. to_decimal has nothing left to convert and goes. check_layout calls uses_exponent_form(u) in place of the hand-written bounds, so the test, the fuzz target and the writer share one rule. The include of json/writer.h can go because number_format.h now declares format_double. I still need to confirm that format() in this file gets nothing else from the writer header.

On volume, the fuzz target now checks nearest as well as shortest, without trusting another converter, and it can run over any number of doubles. Millions of samples in the unit test buy little beyond that. I drop the sample to 20'000 random values plus whatever fixed boundaries sample_doubles adds, and I note in the header comment that the fuzz target runs the same checks at scale. This costs breadth in the default run, and I accept that in exchange for speed. The printf and strtod reference is kept here, so the unit test still does an independent nearest check.

There is an edge case. The old text check returned early for zero, and the digit loop skipped it, because check_shortest_and_nearest needs v > 0 and zero formats as "0.0". check_double has no such skip, so I must confirm whether sample_doubles can yield ±0. If it can, zero needs its own path, and its golden text is probably already pinned by the golden tests. Negative values are fine: the sign is checked in check_layout, and fabs feeds the nearest check.

The test should pin down that every sampled text reads back exactly, that it uses exponent form exactly when uses_exponent_form says so, and that its digits are the fewest that read back and the nearest of that length, ties to even. All of this is judged on the output string alone. I name the single test EveryTextReadsBackShortestAndNearestInItsLayout to say that.